The actuator selection wizard repeats the same lists of equipment widgets in several places. Changing the circuit row, or an option, must clear the ejector and valve choices made for the old circuit and keep the pad and tubing. The seven "choose" buttons must share one caption and take their labels' hints. These lists should live in one place so they cannot drift apart.

Right now onRowSelected and onOptionClicked each hard-code the five boxes to clear: EdtEJsel, EdtGongyingVAsel, EdtQiehuanVAsel, EdtPohuaiVAsel and EdtjieliuVAsel. Each also calls enableModelSelectors, but in the opposite order. setPageHints keeps its own list of seven button and label pairs, starting with BtnPTsel and LblPTsel. Those are three copies of facts that the KindRows table (Button, Label, Model, Kind) probably already holds. I'll add two helpers that read that table through the widget root pljiqi, a name whose meaning is unclear.

The refresh helper enables the selectors and then clears the Model edit of every row with Kind >= 3. This only matches the old five boxes if pad and tubing have kinds below 3, and I still need to check that. The caption helper copies the first row's button caption to all seven buttons and gives each button its label's tooltip.

For onRowSelected, the enable step now runs before the clear. That is fine only if enableModelSelectors does not read the edit texts, so that needs a look. A test should change the row and an option, then check that the ejector and valve edits are empty, the pad and tubing edits keep their text, and all seven buttons share the caption.